When the settings file is a symbolic link to a file in another folder, for example one shared between setups, running a command that writes settings should keep the link. The settings should go into the file the link names, and that file should be replaced in its own folder with its lock beside it, leaving no stray files there. Otherwise a shared settings file silently stops being shared. Separately, the test for two commands running at once should check the exact file content in every outcome, including when one command stops early because the host database is locked.

The concurrency test, TwoCommandsAtOnceKeepEverySectionAndKey, runs pairs of commands (two exports, or an import beside an export) against one settings file. After each pair it compares only the set of keys from the Keys helper and the number of entries against `full`. The first-use dialog value must stay "0". Byte-for-byte equality is checked only when both commands ran, through a `bothRan` flag. If a command exits 1 with "database is locked", the test falls back to loose checks, even though the outcome in that case is fully predictable.

I want the test to state the exact bytes for every combination. A small `ran` lambda tells whether a command did its work, and it still expects exit 0 otherwise. Without an import, the starting file is `imported`, and any export that ran leaves `full`. With an import, the starting file is `elsewhere`. Both commands together leave `full` or `fullElsewhere`, because the later write of the file's path holds. Only the export leaves `fullElsewhere`, only the import leaves `imported`, and neither leaves `elsewhere`. One check that the text is in that set replaces the key-set and count checks. It implies them, and it also catches a command that ended early but still touched the file. Keys then has no users, so it goes.

The new need is a settings file that is a symbolic link. A writer that saves atomically usually writes a new file beside the path and renames it over the path. It also takes a lock named from the path plus ".lock". If it does that on the link's own path, the rename probably swaps the link for a regular file, and the lock lands beside the link instead of beside the real file. Any other setup sharing the real file then no longer sees the changes. The writer, in the other files, needs to resolve the link to its target first. It should then make both its new file and its lock in the target's folder, so the rename stays inside one folder and the link is never touched. I should check how the lock path and the temporary file's path are derived there.

Writing through the link in place, by opening and truncating the target, would keep the link. It would also give up the atomic replace that AnExportKilledAtAnyMomentLeavesTheOldOrTheNewSettingsFile depends on, so I keep the replace and only move where it happens. The lock has to follow the target too. Two setups reaching one real file through different links should contend on one lock, not on two locks beside two links.

The new test, ALinkedSettingsFileStaysALink, moves the sampled settings file into a "shared" folder and removes the old lock beside the original path. It puts an absolute link in the file's place and runs an export. It pins five things: exit 0, the path is still a link, the link still reads as the same target, the target's bytes changed and "[SPECIFIC] Create Test" is "0", and the shared folder holds exactly "settings.ini" and "settings.ini.lock". That last check catches a leftover new file of the writer, and a lock missing from where it belongs. Sorting the listing needs `<algorithm>`.

I leave relative links and chains of links to the writer's resolution and do not pin them here. Comparing `read_symlink` to the absolute target fits the link this test creates.